Polling several devices on one serial link behaves badly. If a connect attempt fails, the device that was being polled has already been stopped, so a failed click silently ends polling. The polled device's ticks are dropped whenever other devices' requests fill the link, even though its own reads are not backed up. The other connected devices are read only when a tick or a query kicks off a round, and a global queue budget decides whether they get in. A failed connect should leave polling as it was. Each device should be held back only by its own unanswered requests. Background reads should keep running once a serial device is connected.

Today `connectDevice` calls `stopPolledDevices(nullptr)` before it knows whether `connectByProtocol` will succeed. A failed connect therefore stops whatever was being polled and puts nothing in its place. I'll move the stop after the successful connect and pass the new item. That probably makes `stopPolledDevices` stop every device except the one just connected, which I still need to confirm. The rule is that a failed connect leaves the set of polled devices alone.

The back-pressure is the larger problem. `slotVisualDataTimeOut` compares `periodicTaskCount()`, the whole link's periodic queue, against `kSerialQueueLimit`. So requests from background devices cause the polled device to drop ticks. `slotPollDevInfo` tries to make up for this by adding up `tickReadSetSize()` into a `tickReserve` and passing a queue limit (`kTickQueueLimit` or `kTimerQueueLimit`) into `pollDeviceInfo`, which then works through `roundHasRoom` and `m_turnsWithoutRoom`. All of that is sharing one global budget. I'll count per device instead, with a new `periodicTaskCountOf(deviceName)` on the link interface. A tick then drops only when more than `kSerialQueueLimit` of its own requests wait. A background turn queues its read set only when none of its own requests are still waiting, so nothing piles up per device. A skipped turn still uses up its slot in `BackgroundPollRound`, so the order of turns is unchanged. This lets me delete the reserve, both queue limits, `roundHasRoom`, `tickReadSetSize`, `usable`, and the `queueLimit` parameter on `slotPollDevInfo`. I'll rewrite the class comment on `BackgroundPollRound` to match.

For rounds, only `slotQueryCurrentDevInfo` starts `m_roundTimer`. At the end of a successful `connectSerialDevice` I'll call a `startRounds` helper. It starts the timer only for the serial protocol (`getConnProtocol() == 1`), since the card edition polls no serial device. It also does nothing if the timer is already running, so the interval isn't reset. `slotPollDevInfo` already stops the timer when nothing is connected.

The tests need a per-device `periodicTaskCountOf` in the fake link, and `fillPeriodic` needs to tag requests with a device name. The tests should pin down three things. Thirty requests from another device do not block a tick. Twenty-one of the device's own requests do block it. The tick and drop counters follow from that. The drop log message should say these are the device's own waiting requests.